The frame context code takes its output dimensions from a "screen" header, even though what it sizes is an offscreen frame: the colour and depth images, the worker pool's rows and the display buffer. The bench and the peer comparison do the same. The dimensions should live with the image code under a name that says what they are, so nothing that renders offscreen appears to depend on a screen.

Right now createFrameContext includes render/targets.h and uses SCREEN_WIDTH and SCREEN_HEIGHT for everything it sizes. The camera is built with them and an aspect of 1.3333334f. The worker pool gets SCREEN_HEIGHT rows. The float colour image and the depth image are created at that size. The display vector is assigned width times height zeros, and the target points at it. Nothing here is a screen. It is a frame buffer that later gets hashed, written to PNG or compared against llvmpipe. So the plan is to switch the include to render/image.h and use FRAME_WIDTH and FRAME_HEIGHT, with the logic left exactly as it is. That puts the frame size next to the image types that use it. Leaving the old names as aliases is the other option, but then two names would mean the same thing.

The same rename has to go through the bench: hashing, golden PNGs, the Mpixels/s figure, writePair's side-by-side buffer, and the OSMesa peer's buffer and viewport. All of them must use the same constants, or the pair images and hashes stop lining up. Anything else that still includes targets.h or uses SCREEN_* needs a look too. The values should not change, so the golden frame hashes printed by printGoldenHash should stay identical. That is the test: build everything and check that the bench hashes still match the existing goldens.